Several GoogleTest tests wait for asynchronous results (a second start's future, a window closing, settings being written, a dialog text) using QtTest retry macros with short timeouts of 5 to 20 seconds. On slow or loaded machines these waits run out and the tests fail spuriously. When a wait runs out, it should also show up as a proper, clearly reported test failure.

Right now the logbook test waits for the second start's future with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit. The other tests use the same macro with 10000 or 5000 ms. That macro is made for QtTest's own test functions: on timeout it reports through QTest and returns. Inside a GoogleTest TEST that failure probably doesn't reach GoogleTest cleanly, and the short limits are tight for slow runners. QTest::qWaitFor processes events while it polls the predicate and simply returns a bool, so wrapping it in ASSERT_TRUE gives a real GoogleTest failure. It also stops the test before zweiter.get(), which could otherwise block on a future that never became ready.

I'll use 30000 ms everywhere so all these waits tolerate the same slowness. The predicates stay the same. The future check uses wait_for with zero seconds, so polling never blocks the event loop. No new tests are needed, because the existing assertions keep pinning down the same outcomes.